When several readers ask for the same bars at once and one of them meets a stored group that will not read, that reader can give up with incomplete bars. This happens when another reader has already fetched the group again and taken the store's note of it. A reader that meets an unreadable group should retry whenever a save into that bar span has happened since its read began, so that every concurrent reader gets complete bars.

Today readFetchingUnreadable records _refetches.endedFetches() before reading. It then decides whether other readers may serve it from the claim's othersMayServe, which is driven by markFetched after a fetch. That count only tracks refetches of unreadable groups. Another reader's ordinary fetch of a missing day also saves the group, and the save takes its note with it. So a reader can find nothing to claim, fetch nothing new, and return its incomplete result. The signal I need is "a save of this span happened since my read began", counted in the store itself. I will keep a per-span save counter in _spanSaves, guarded by the store mutex.

In this file, every save has to bump that counter. Both saveBarList calls in onBarUpdateBat, the no-engine path and the engine path, go through a new saveBars helper. It increments _spanSaves under KBarSpan::seconds(barType, interval) inside withStore, then saves. The increment runs under the same lock that takeUnreadable uses when it compares the count, so the snapshot and the check stay consistent. The increment is probably also wanted when a save returns an error, since a retry read is harmless. Any other call to saveBarList still needs a look so it counts too. A test should run concurrent readers over one spoiled group across two stored days and check that every reader gets the full bar count.